The table-driven kernel tests each define the same row layout and the same loop. The copies have drifted. Sum and mean run every row with the centre at both ends of the image range. The geometric-mean, majority and modal tests use only a zero centre. I want all kernel tables to share one row format and one runner, so each test reads as a single call and every kernel is checked the same way.

Right now the geometric-mean test declares its own geometric_mean_row struct. For each key, it builds a histogram_buffer per row, calls run_kernel with Image{0} as the centre, and compares with same_bits under SCOPED_TRACE. Majority, modal, sum and mean repeat this nearly verbatim. Sum and mean also loop over Image{0} and the image max, and mean keeps its own real() helper. I'm moving the struct, real() and the loop into the shared harness header. Rows gain an optional centre and an optional bin offset, so kernels that read the centre can use the same table type later without another struct.

The behavioural shift for geometric mean is that rows without a centre now run at both ends of the range. This checks that the kernel ignores the centre, which it did not check before. If a row sets a centre the image type cannot hold, the runner skips it for that key rather than narrowing the value. The runner now passes a bin offset to run_kernel, so I still need to confirm that run_kernel accepts that argument and treats none as a value that would show if read. The failure message should print the centre, so a failure at the max end can be told apart from one at zero.